The program's value array and the plugin's parameter count are two separate literal 6s. If one changes without the other, programs and parameters silently stop lining up. The program's value count should be the single source, and the parameter count should follow from it.

Right now APluginProgram holds std::array<std::atomic<float>, 6> values, and APlugin separately declares kNumParams = 6. The code probably indexes a program's values by parameter index, for example in setParameter/getParameter. That only works while the two numbers agree, and nothing in the type system enforces it. I'll give APluginProgram its own named constant next to kNameSize and size the array from it. Then kNumParams can be defined from that constant instead of a second literal. The other direction, sizing the array from APlugin::kNumParams, would need APlugin declared before APluginProgram, and APluginProgram currently comes first. The program is the storage anyway, so deriving the parameter count from it reads naturally.

The count stays 6, so nothing should change at runtime. A static_assert tying the parameter enum's count to kNumParams could still be worth checking elsewhere. On the test side, the bit-for-bit reference test already covers block sizes and accumulating mode. The separate tests for those in the gate test file overlap with it, so they can go, and the reference test's comment should spell out what it covers.